Installing a DCTL file over one that is already there writes straight into the existing file. If the download is written only in part, or the write fails midway, the user is left with a broken DCTL in place of the working one. The old file should stay untouched until the new one is complete and on disk.

Today install_dctl_file creates the folder, builds the target path from the filename, and hands the body to sys::write_whole_file. That writes in place, so an error partway through leaves a truncated file where the old one was. The header comment even admits that nothing written is removed. The fix is to write the bytes to a temporary file beside the target, flush it, and rename it over the target, which sys::replace_file provides. Because the temporary sits in the same folder, the rename stays within one file system. Its name starts with a dot and carries the process id and a per-call counter, so concurrent installs do not collide.

If the temporary cannot be written, it is deleted and the error is returned, so the message still reads "Failed to write DCTL file: {}". The header comment has to change: replacement happens only once the new file is whole, and a failed write leaves the old file as it was. I still need to check the POSIX side of replace_file, including the directory fsync and the mode of the new file. A test should check that an existing target survives a failed write and that no temporary file is left behind.